When a LIBNAME names a folder that does not exist, the user hears nothing until a step reads from it, and then only that the data set is missing. When a data set's file is actually a folder, it is also reported as not found. Both cases should be reported as what they are, with a warning given at the LIBNAME itself.

In `run_program`, a LIBNAME item stores the normalized path in `session.libraries` and logs message 12. It never checks that the folder exists. In `open_input`, any path for which `fs::is_regular_file` fails gets issue 3, so a folder named `sales.csv` gets the same message as a file that is absent. I will test `std::filesystem::is_directory` right after message 12 is logged and, if it fails, issue message 16 with the library name and normalized path. The library is still registered, so later behaviour is unchanged and the user just learns of the problem earlier. In `open_input`, I split the failure: a directory gets issue 20, anything else still gets issue 3, and the status stays `kStatusNotFound` either way. Messages 16 and 20 probably need their text added to the message catalogue; that still needs a look.

The test in the CLI suite should create `work/sales.csv` as a directory and run a program with `LIBNAME far 'nowhere'` and a PROC that reads `DATA=sales`. It should check that the log carries the WARNING naming FAR and the resolved `nowhere` path. It should also check that it carries the "is the folder …, not a file." text for WORK.SALES.